Save As for work files asks whether to replace an existing file even when the save will then refuse that file: another user's file in a sticky folder, a device or socket, or a link it will not follow. The user agrees, then gets a refusal. The dialog should offer to replace only files the save can actually replace.

Today saveWorkAs calls fileDialog.askSave with only owner, path and title, so it relies on the dialog's default overwrite handling. That handling cannot know what checkSaveTarget in the safe file writer refuses. The user is asked "replace?" for a path that writeWorkFile will then reject, which gives two contradictory answers in a row. The shell's askSaveFileName has the same problem. I am giving it the predicate as well, and askSave probably gains a parameter for it. I pass confirmOverwrite as true explicitly and give saveCanReplace as the predicate. That function is true only when checkSaveTarget refuses nothing.

I keep the refusal text out of the dialog. It only decides whether to ask, and writeWorkFile still gives the one explanation that names the folder, file or link. The refusal list also gains kOtherOwnersLink, and saveCanReplace covers it through checkSaveTarget. A test should check several things. An own existing file is still offered for replacement. Another user's file in a sticky, world-writable folder, or another user's link there, is not offered. Instead the save reports the refusal and returns 0, and rememberedPath stays at the pattern rather than the refused path.